The delay place in the Space panel should always show one arc, with either its caption or its value, never two texts. Today it can go wrong. If Shift is released while another window has the keyboard, and the pointer then passes over the Gain panel, the feedback arc and "Feedback" stay in view. When the pointer comes back onto the delay place, a caption can show beside a value, or a value popup can linger from an arc that is now hidden. The view should follow Shift however keys, focus and pointer interleave, and a drag should not lose its arc mid-gesture.

Right now the panel follows Shift only through events it hears itself. `modifierKeysChanged` calls `updateDelayFeedbackState` unconditionally. `mouseEnter`, `mouseMove` and `mouseDown` call `followShift`. `updateDelayArcs` picks one of the three arcs from `feedbackShown` and `delaySyncOn`. Caption hiding is split across two places. `updateDelayFeedbackState` asks the desktop's main mouse source which component is under the mouse. `mouseEnter` and `mouseExit` go through `delayCaptionFor`, which chooses a caption from the event component and the Shift state that this particular event carries.

The failure comes from Shift being released where no key event reaches the plug-in. While the pointer is over the Gain panel, the Space panel gets no mouse moves, so nothing corrects `feedbackShown`. On the way back, the enter and exit handling keys on whatever Shift the event carries, so it can disagree with the arc actually in view. That leaves a caption visible, or hides the wrong one. Hidden arcs also keep their value popups, so a stale value can sit next to a caption. The under-mouse query is a second source of truth that can disagree with the enter and exit events.

My plan is to replace both caption paths with one function, `showDelayPlace`. It derives everything from state. The arc in view is visible, and every other arc is hidden with its popup reset. The caption that belongs to the current view is shown unless the pointer is over the place, and the other caption is always hidden. A `delayPlaceHovered` flag, set on enter and cleared on exit for any of the delay arcs, replaces the under-mouse query. `isDelayArc` makes that test uniform.

To see Shift released elsewhere, I'll attach a mouse listener to the top-level component, with child events included. Its handler follows the keys when the event is over this panel. Outside the panel it follows them only when Shift is up, so Shift held over Gain doesn't bring the feedback arc up here. The face can change when the editor is reparented, so I'll rewatch it in the constructor and in `parentHierarchyChanged`. I'll keep it as a safe pointer and remove the listener from the old face when it changes, and again in the destructor.

Presses need a guard. If Shift changes mid-drag, the arc being dragged must not be swapped out. So `mouseDown` notes a press on the delay place, and `followShift` does nothing while that press lasts, which also covers `modifierKeysChanged`. A release can go astray, for example into a popup menu, so I'll clear the press in `mouseUp`, in `mouseExit` from a delay arc, in `mouseMove` (moves come only with no button held), and at the start of any new arc press. A Sync change also goes through `showDelayPlace`, so it stays consistent while Shift shows the feedback arc.

For tests, I want to drive real JUCE mouse and key dispatch into a window without a display, with Space and Gain side by side. The orders to cover are Shift heard and unheard, focus moving between panels or leaving the window, the pointer crossing panels, press, drag and release, and Sync toggling. The key case holds Shift over Space and releases it unheard. Over Gain it should show the note arc and "Time". Back on the place it should show neither caption, and neither the feedback arc nor the time arc should have a popup. The header comments also need updating to match.